The folder tree pane and the node-update code talk to the rest of the control through bundles of loose callbacks. Each bundle has to be filled in by hand when the control is assembled. Nothing checks that every callback is set, and a missing one only shows up when it is called at runtime. The tree also can't act as the target of node updates directly. Instead, the node updates reach it through more callbacks such as addTreeFolder and setTreeText. The parts should depend on one another through typed references, so that wiring mistakes fail at compile time. Behaviour must stay the same.

Today FolderTree takes a FolderTreeHooks struct of std::function members. These cover LoadListView, SetUIState, hasRight, ApplyDisplayMode, InitPermClassOnce, popupMenu and mouseMoveFrame. The expand, click and mouse handlers go through m_hooks. NodeUpdates has a similar NodeUpdateHooks bundle. That bundle mixes list access (listTag, rows, setActivePaneList, thumbnailView), tree edits (addTreeFolder, setTreeText) and control rules (GetString, canCreateFolderIn, SetUIState, deleteCacheFile, versionControlOn). Whoever builds the control has to fill each slot with a lambda, and an empty std::function throws only when it is first called.

My plan is to give FolderTree real references to the collaborators: a ListPane for listing, CommandEnabling for SetUIState, ControlLayout for the display mode and the border drag, and the control's QWidget as the popup surface. FolderTree then implements the TreePane interface itself, with addTreeFolder and setTreeText, so NodeUpdates can take a TreePane& and a ListPane& directly. What is left over goes into a small abstract NodeUpdateRules class. I prefer named interfaces to keeping the callbacks and adding null checks, because the compiler then enforces the wiring. It also means one object, the tree, serves both the tree events and the node updates without duplicating lambdas.

Some hooks collapse naturally. hasRight becomes m_ctx.hasFolderRight, and InitPermClassOnce becomes m_ctx.ensurePermissionObject. Both still need checking in ControlContext to confirm they keep the same once-only creation and the same "item last examined" semantics. popupMenu moves into FolderTree as a private helper that calls popupMenuService() with the menu item from m_ctx.views.menus and &m_surface. It keeps the twips convention relative to the control.

mouseMoveFrame needs care. The old hook received the raw tree-relative x. Its body has to become m_layout.followBorderDrag with the tree's left edge added in twips, followed by releaseViewToolButtons. I have to confirm that whatever the lambda did before added the same offset and performed the same release, or the splitter will jump.

addTreeFolder must match what the old lambda produced. That is a new last child under the parent node, with image kClosed, no placeholder child, and the tag set from the AccessType. setTreeText silently does nothing when the key is missing. I believe the old lambda was tolerant too, but I should verify that before relying on it.

Other places have to change as well. The header drops <functional>, moves FolderRight out (probably into the context), and includes panes.h. NodeUpdates swaps m_hooks for m_list, m_tree and m_rules at every call site. The control that builds these objects must implement NodeUpdateRules and pass in real references. Construction order also matters: the list pane, the command enabling and the layout must exist before FolderTree, and FolderTree before NodeUpdates.

Tests should pin down the following. RefreshData still applies the display mode between reading the session and transport attributes. It still lists the root, creates the permission object, and sets the UI state for the tree root. A right-click on a folder pops up mnuRootTree and re-selects the parent's first child when the node was removed. AddNewFolder adds a closed node with the right tag under the listed folder. A mouse move with the left button forwards an x offset by the tree's left edge to the border drag.